When the user list's context menu is opened from the keyboard (the menu key or Shift+F10), no entry is active. Arrow keys have no starting point, and a screen reader says nothing about the menu. It should open on its first usable entry, as the room's menu-bar menus already do.

RoomKeys::openMenu already pops a menu up and then walks its actions to make the first visible, enabled, non-separator one active. The user list's contextMenuEvent, on the keyboard path, only calls popupMenu at the selected row's centre, or at the viewport origin when nothing is selected. So that menu opens with no active action. A menu is a popup outside the window tree that readers walk, so the active entry is the only thing a reader learns about it. I want one shared helper, declared next to the other small widget helpers in this header. Both RoomKeys and the user list will call it, rather than copying the loop. The user list path must still emit ULMenuPopup before showing m_menu, because that signal probably lets the menu's entries be set up. Edge case: if every entry is hidden, disabled or a separator, nothing is made active.

Separately, the view's accessible interface can be created during the base-class constructors, before UserListAccessible's factory is installed. In that case the cached interface is Qt's table of cells. When a reader is active I drop it, so that the next query builds the list of users. The keyboard-path test should press Shift+F10 and check that the user menu has a non-null activeAction that is visible and enabled.